The benchmark program runs its three text-output benchmarks one after another, so a change in machine load partway through skews one result more than the others. The comparison should be fair by default, and anyone running it should still be able to override this from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. That means the benchmarks run in registration order, each finishing before the next one starts. BM_LibharuTextOut and the other two are meant to be compared against each other, so a burst of background load lands on just one of them and the comparison drifts. Google Benchmark can interleave the repetitions of different benchmarks in random order. I want that on by default rather than depending on people remembering to pass the flag.

I'll copy argv into a std::vector<char*> and insert the interleaving flag at position 1, right after the program name. That way any flag the user passes comes later and, I expect, wins when it is parsed. I'll keep argv[argc] null by pushing a nullptr, and give Initialize its own count. The flag string has to be a static char array because Initialize takes non-const char pointers. A quick check would be to run with the flag set to false and confirm the order stays sequential.